Every list header built with makeListHeader only follows its list's horizontal scrolling if the owning page remembers to wire that up itself. Both the catalogue view and the loans overview repeat this by hand, and a new owner that forgets it gets a header that stays put while the columns scroll underneath. Following the list sideways should come with every header built this way.

Right now makeListHeader configures the header's caption font, one-line height, clickability and context-menu policy. The scroll tracking is not part of it: CatalogueView::createHeader and LoansOverviewPage::buildHeader each connect list_->horizontalScrollBar()'s valueChanged to the header's setOffset after the header is built. That is duplicated boilerplate, and leaving it out fails silently. I'll have makeListHeader take the CatalogueList by const reference and make that connection itself, using the header as the receiver context so it goes away with the header. A reference rather than a pointer says a list is required.

Both callers then pass *list_ and drop their own connect. Otherwise the offset signal would be connected twice, which is harmless but redundant. This requires list_ to exist before createHeader and buildHeader run; that ordering in both constructors still needs a check. I'll update the header comment to say the header follows the list. A test should build the header, scroll the list horizontally, and check that the header's offset() equals the scrollbar value.